Exporters need to place a camera from a given set of azimuth, elevation, dolly, twist, look-at point and field of view, without touching the live camera model. Today the only way to get eye, look-at and up from those parameters is to set the model's properties and call getView, which fires property-change signals and alters user-visible state. I want that mapping available as a standalone computation that gives exactly what getView reports for any values, so exports and the interactive camera never disagree.

SimpleCameraModel::getView reads fov, the lookAtX/Y/Z properties, azimuth, elevation, dolly and twist, and builds the view itself. It converts the angles to radians, forms a back vector from sine and cosine of azimuth and elevation, puts the eye at lookAt plus back times dolly, builds an initial up vector, and rotates it about back by the twist angle using cos(t)·up0 + sin(t)·cross(back, up0). All of that is tied to the property objects, so anything that only has the numbers cannot reuse it.

I'll move the math into a free function, cameraView, that takes the six parameters, with angles and fov in degrees, and returns a CameraView struct holding eye, lookAt, up and fov. getView then becomes a thin wrapper that passes the property values and copies the fields back out. I'd rather not give exporters a scratch SimpleCameraModel or add a model method, because a model instance brings property storage and signal dispatch along with it. Keeping one implementation that getView calls means the two cannot drift apart. I keep the double-precision trig and the float casts as they are so the results do not change. The header declares the struct and the function next to CameraMarker.

A test should check that getView and cameraView agree exactly for arbitrary inputs, including elevation at ±90, a nonzero twist, zero or negative dolly, and azimuth outside 0 to 360, because the promise is "for any values." Callers that export cameras still need a look so they can switch to the new function.